When the server refuses a room token, the error we return carries the server's text word for word. A real server quotes the token in that text, so the token ends up in the error shown to users and in the engine's log records. We want the server's wording kept but every occurrence of the token replaced with "[room token]", in both the error message and the engine's log lines.

At the moment the refused-token test registers "stolen" with a reason that never contains it, and it only checks that the reason shows up in the connection error. So nothing stops the token from leaking, even though a real server echoes it back, for example as "invalid token: <token>". The connect path probably passes the server's message through unchanged, and the engine logs the same text. The fix belongs wherever connect builds its error and wherever the engine's log records are forwarded. Both places have to replace the token with "[room token]". Dropping the server's message entirely would be simpler, but then the useful reason would be lost too.

The test should use a token that looks realistic, with dotted JWT-like segments, and quote it twice in the reason, once inside parentheses, so that replacing only the first occurrence is caught. It should check the exact rewritten phrase, check that the raw token appears nowhere in the message, and then use fake_livekit::EngineLog to wait until the engine's records have arrived and confirm that no log line contains the token. If we skipped the caught_up wait, the log check could pass simply because the records had not arrived yet.